The Weston test helper always starts the compositor with a fixed 1000 by 700 output, and tests cannot ask for another size. Tests need to pick the output size, for example to give a nested window room or to match a given screen. Existing callers should keep today's size without any change.

Today the Weston constructor takes only an optional X11 display. Headless or nested, it passes the literal arguments --width=1000 and --height=700 to weston. So every test gets the same output. A test that wants a larger or smaller area has no way to get it short of editing the helper.

I'll add a QSize parameter after x11Display, defaulting to QSize(1000, 700). That keeps every current call, including those that pass only a display, behaving as before. Putting it second, not first, avoids breaking calls that already pass the display. In the implementation I'll build the width and height arguments from size.width() and size.height() with QStringLiteral and arg(). The header needs to include QSize. I won't validate the size; an empty or odd size is left to weston to reject. A test that passes an explicit size should check that the screenshot comes back at those dimensions. Existing tests are the check that the default still yields 1000 by 700.